Today a terminal command copies the whole record file into its own memory before it answers, even though it answers only once and exits. Commands should be able to use the file straight from the system's file cache instead. If the file is written to or shortened while a command is answering, its output must not be trusted.

Right now TimetableData keeps the record file's bytes only in `bytes`, a PageBuffer. The tables decode from that buffer as they are read. That is fine for a program that keeps running, but a one-shot command pays for a full copy it uses once. I want TimetableData to be able to own a FileReader holding a mapping, kept in `mappedRecords`, so the tables can point into it. A mapping shows other programs' writes, though. So I need a check, FilesSteady(), that answers false when the reader saw the file change or saw a page cut off. A file that was read whole has no mapping and stays steady by definition.

I keep the copied path as the default because long-running programs need it. This header also has to include the file-io header. The fail path and each reload must clear the tables before they reset `mappedRecords`, so that no table points into a mapping that is gone. Tests should cover these cases: a copied load always counts as steady, and a mapped file that is rewritten or truncated after loading makes FilesSteady() false.